The presentation tests include page-window headers by bare filename, which only resolves while those headers sit on a flat include path. The window class behind the print wait is also misspelled (TWaiForPrintFrm). The tests should build against subdirectory-qualified headers and the correctly spelled class name.

Today this test file pulls in DutchOpt.h, FormPrnCopies.h, SelectDissGraph.h and WaitForPrint.h by bare name. It depends on the directories holding those headers being on the include path. I want the headers reached through their area: options/DutchOpt.h, print/FormPrnCopies.h, view/SelectDissGraph.h and print/WaitForPrint.h. That matches how drawing/Canvas.h and platform/LocalMessages.h are already included elsewhere. Another test that includes DutchOpt and SelectDissGraph with angle brackets gets the same prefixes. Any remaining bare includes of these headers probably still need a look, along with the build's include directories.

The print-wait window type is spelled TWaiForPrintFrm. I am renaming it to TWaitForPrintFrm, and the QPointer in PrintWaitBlinksAndIsFreedOnHide has to follow. The class declaration and every other use of the old name have to change with it. The test itself stays as it is. It still pins down that Window() is non-null and visible after Show, and that Line2 carries "Please wait...".